An engine built with no audio output still allocates and holds the sample player, the sound event queue and the event schedule, though only a render ever uses them. A silent engine, as the workbench tests use, should neither allocate nor touch that render-only state.

Today Impl holds sampler, queue and schedule as plain members, so every EngineManager builds them, including one made with AudioOutput::none. That mode never renders, and send applies events at once when hasRenderer is false. My plan is to group the three into one nested struct owned through a const unique_ptr. The constructor builds it only when the output is not none. I'm not using std::optional because optional storage still sits inline in Impl, even though an empty optional builds nothing. A null pointer shows more clearly that a silent run holds no render state at all.

Every render-side use then goes through renderSide: noteHalt, isStale, takeQueued, applyDue, applyHalt, apply and renderSpan. render must return early when renderSide is null. In send, the push goes through renderSide->queue. I also move the sendOrder fetch_add after the hasRenderer check, since only queued events need an order. One edge case still needs checking: hasRenderer is an atomic that changes later, so I must make sure it can never become true while renderSide is null. A test should build a none-output engine, send events, and check that it neither renders nor crashes.